The coordinator hooks header only covers the five tool windows the coordinator owns: Finder, FindSimilar, Animation, Batch and Basket. The other windows and dialogs built on top of the browse windows are outside it: sequential rename, folder manager, preferences, thumbnail wizard, movie, open-with, feedback and the viewer. We want one list that names every one of them, so the coordinator and the browse windows' tool host talk in the same terms. VolumePath and WindowHooks also belong with the rest of the engine sources. This test file has to keep building and pass against that layout.

Today the coordinator hooks declare an enum, ToolWindow, for the five tool windows. The coordinator's visibility calls, the hide/restore table in Glob and this test all index by it. The hooks header is being broadened into a single Tool enumeration. The first five values keep their order: Finder, FindSimilar, Animation, Batch, Basket. The command-opened dialogs and the Viewer follow after them, and there is a ToolCount. VolumePath.h and WindowHooks.h move under Source/engine. In this test the only fallout is mechanical: the VolumePath include path and the enum name in the ToolWindows test.

I keep the test's meaning unchanged and only rename. The test indexes the recording coordinator's visible array by int(Tool::X). It also checks indices 0 to 2 directly. That is fine only because Finder, FindSimilar and Animation still sit in the first three positions, and the test should keep pinning that down. The test still covers these behaviours. Calling hide or restore with no coordinator does nothing. Hiding clears all three windows. Restoring brings back exactly the windows that were shown, here Animation and FindSimilar but not Finder. I still need to look at other tests that include the old paths.